When saving a project fails, the error box says "Error writing project:" followed by whatever text the system produced, with no file name and no hint of what to do. Users cannot tell which file failed, why, or how to recover. The box should name the file, say the cause in plain words, and suggest a next step that fits where the save came from: "Save As" in the app, or another place when run from the command line. The raw system text should still go to the log. The encoding check during a project load should also learn which text it is looking at.

Today `WriteProjectFile` clears `dataChanged` and chains `EncodeProjectFile` and `SafeWriteFile` into one boolean. It shares a single error string between them and pastes that string after "Error writing project: ". The user therefore sees the system's detail verbatim, and nothing reaches the log. Running out of memory already gets a translated sentence. Export writing also shows no file name and no hint of what to do. So I am moving the writers to the structured `WriteError` that `SafeWriteFile` can fill, and to `WriteFailureText`, which turns it into user words plus advice.

I am splitting the chain into its two steps. If encoding fails, nothing the user does can fix it, so I log the reason and keep it as the shown text. If the write fails, I log `failure.detail` and build the message from the file name (the final component of the path via `std::filesystem::path`), a newline, and `WriteFailureText(failure, path, retry, ui)`. The advice depends on the caller, so `retry` becomes a parameter. I give it a default of `WriteRetry::kSaveAs` in the header, so existing GUI callers keep compiling. `WriteProjectOutput` passes `kElsewhere`, because there is no Save As dialog on the command line. The bad_alloc branch and the rule that `dataChanged` goes back to true on any failure stay as they are.

In `FinishProjectFileRead`, the loop over `fileLines` now needs the index. `CheckEncoding` takes the text's name and position so its reminder can say which text holds composed letters. `fileNames` may be shorter than `fileLines`, so I guard the lookup and pass an empty name when it is out of range. A test should force a failed save and check three things: the dialog names the file and carries advice rather than the system text, `dataChanged` stays true, and the title and name are kept after a failed Save As.